The tests' fake of the Windows serial calls can make a call fail, but it cannot say why. After a scripted failure, GetLastError has no value to return, there are no system words for the error, and the fake cannot say where a port name led. The real layer now reports all three, so the front end can explain a failed open, read or write. Tests need to script these: choose the error code a failure sets, get predictable words for it, and set where the next open's name leads.

Today the fake's State keeps the recorded calls, a per-name call count, a map from each function name to the k values that should fail, and the short-write settings. Record works out failNow and copies it into call.failed. FailCall only adds k to the list for that name. Nothing stores an error code, so GetLastError has no value behind it. Nothing describes the route of a name either, so a front end that reports either one cannot be tested against the fake.

For the code, I give FailCall a third parameter whose default is ERROR_GEN_FAILURE. Existing callers that pass a name and k still compile, and the failure they get is the one the real layer uses for a device that went away. The code lives in a per-name map, failCode, and the last FailCall for a name sets it. That is coarser than one code per k, but no test needs a different reason for each failing call of the same function, and one value keeps the script easy to read. Record sets lastError only when failNow is true, which matches the contract in wincomm.h: a call that succeeds leaves the last error as it was. Record is the one place every call passes through, so the rule only has to be written once. SetLastError simply stores its argument, so a test can clear the code before a step, as the POSIX tests do.

For the words I avoid strerror and FormatMessage. The fake has no errno behind its codes, and text that depends on the host would make front-end expectations fragile. A fixed form, "words of error N", is easy to predict, and a helper that returns it lets tests build the expected string instead of writing it out. GetLastErrorText writes that text with snprintf and returns the length. If snprintf fails it returns 0, and if the text is cut short it returns capacity - 1, because snprintf reports the full length it wanted even when it truncates. The contract requires capacity > 0, and the fake relies on that.

For the route I keep two values: route, which GetPortRoute returns, and nextRoute, which a test sets. CreateFileA copies nextRoute into route on every call, whether the open succeeds or fails, because the real call describes where the name of the latest open led. A test can set up a failing open's route first and check it afterwards, and a route read before that open still shows the previous state. The path and target go through snprintf into the fixed arrays, so anything too long is cut off rather than overrunning the buffer. Reset zeroes both routes and sets them to PORT_ROUTE_SYSTEM, the value Windows gives. It also clears failCode and lastError, so nothing carries over from one test to the next.

The header needs the new FailCall signature, a description of the words, and a description of when the route takes effect. The front end code that reads these calls probably needs a look too.

The tests should pin down several things. A scripted failure sets the code it was given, and sets ERROR_GEN_FAILURE when none was given. A later successful call does not change the code. The text equals the predicted words, and a small buffer returns capacity - 1. A route set beforehand appears only after the next CreateFileA, even when that open fails. After Reset the code is zero and the route is back to the system default.